Code that walks or queries the game server client's user table brackets the work with paired LockUserList/UnlockUserList calls. That is easy to get wrong: an early return, a failed assertion or a forgotten unlock leaves the list locked. Callers need a scoped lock that releases itself.

In WindowReads today, c.LockUserList() is called before a GetUser loop that reads each user's szNickName, and c.UnlockUserList() after it. This is safe only because nothing in between returns or throws. The same pattern appears in other places. A gtest block uses ASSERT_ macros while it holds the lock, and those return early and skip the unlock. HasUser and the loggedIn lambda in the hall code also hold a manual lock across their work. I am moving all of these to a scoped guard, UserTableLock, which is built from a GameServerClient pointer.

I put a brace block around the user loop so the lock is dropped before the room and seat reads. That keeps the old locked span. Had the guard lived for the whole function, it would also cover GetRoomData, which the old code never ran under the lock. The guard takes a pointer, so the call sites pass &c, &client, &m_client, m_client.get() or client. In the flood test, the assertions and FindUser(kArrivals) stay inside the scope. That test should still pass, and an assertion that fails partway should no longer leave the list locked.